After a dialog or file chooser closes, its picture sometimes stays on the screen over the program's windows. This happens most on a busy desktop, and it also happens after the system's own file chooser. The windows underneath should be redrawn right away, so that no leftover image covers them.

Right now KeyboardClaim::removeFromDesktop takes the dialog off the desktop and, if the dialog held the keyboard, hands focus back to a window. It leaves the repaint of the uncovered area to the window system, and on a busy desktop that request can be missed. The in-app FileBrowserDialog path in DesktopFileChooser doesn't call removeFromDesktop after run() at all. The native chooser path just returns after showDialog. So in both cases, nothing of ours repaints the area that was covered.

I'll add a public static repaintWindowsUnder(screenArea). It loops over every ComponentPeer, converts the screen area into each window's local coordinates with getLocalArea, clips that to the window's bounds, and repaints the result if it isn't empty. I'm making it a separate function, not something inside removeFromDesktop, because the native chooser has no component whose bounds I can read. That caller will pass the total bounds of all displays. removeFromDesktop has to capture getScreenBounds() before it removes the dialog, and it should use an empty rectangle if the dialog was never on the desktop. An empty area then returns early. The in-app path also needs a removeFromDesktop call right after run(), before results are read. A test should pin down that only windows intersecting the area get repainted, and only within their own bounds.